The Help menu's Contents, home page and About entries are disabled placeholders today, so F1 does nothing anywhere in the program. Pressing F1 should open the help at the page that fits what the user is working in. For a graph window that means the 2D or 3D windows page, and otherwise the contents.

The help commands are about to become real. F1 will look for a help topic on the focused widget or its windows. In the main window with no topic of its own, it will fall back to the current graph window's topic, and after that to the contents. The tool dialogs each get their own page. The MDI child constructor in this file is the natural place to tag graph windows, because every 2D and 3D window goes through it and it already knows its windowType. I call SetHelpTopic on this, picking HelpPages::Windows3D for wt3D and Windows2D for everything else.

Tagging the window itself rather than each subclass keeps one place to maintain. Any future window type that is not 3D lands on the 2D page, which is probably acceptable but is worth a glance. The constructor runs for every child, including the one the command-line renderer builds, and a plain property set does no harm there. A test should check that F1 over a focused 3D window opens the 3D page, that F1 over a 2D window opens the 2D page, and that F1 with no window open opens the contents.